The messaging layer's functions for registering and unregistering window handlers, setting the deliverer, shutting down and resetting for tests use PascalCase names. That makes them look like Win32 calls they only resemble, and it clashes with the project's own snake_case naming for functions and its k-prefixed enum constants. The names should follow the house style so readers can tell project functions apart from Windows API names. SendMessageW keeps its name because callers use it as the Windows call. Behaviour must not change, and every caller and test should keep compiling and passing.

The messaging header declares RegisterWindowHandler, UnregisterWindowHandler, SetMessageDeliverer, ShutdownMessaging and ResetMessagingForTesting next to SendMessageW. Only SendMessageW mirrors a real Windows entry point. The others are our own functions, but their PascalCase makes them look like part of the Win32 surface. The implementation's Send::State uses bare enumerators Queued, Running, Done and Abandoned, and elsewhere there are ComPortsMutex and TThread::WaitForAll. None of this is a bug. It is a style mismatch that blurs which names are ours and which belong to the platform.

I am renaming our functions to snake_case: register_window_handler, unregister_window_handler, set_message_deliverer, shutdown_messaging and reset_messaging_for_testing. SendMessageW, along with the Win32 types and WM_COPYDATA, keeps its name on purpose, since callers use it as the Windows call. The enumerators become kQueued, kRunning, kDone and kAbandoned. The comments that name these functions change as well, so the header stays in step. "Undoes ShutdownMessaging" and the references in the deliverer and SendMessageW notes would otherwise point at names that no longer exist.

I considered keeping the old names as inline aliases so that callers could migrate gradually. I decided against it. Every caller is inside the project, the compiler finds each one, and aliases would leave two spellings of the same function around indefinitely. A single clean rename costs about the same and leaves nothing behind. Wrapping the functions in a namespace was another option, but it does not fix the casing and would touch more code than the style fix needs.

The change is mechanical, but it reaches beyond the messaging files. The port cycle tests call RegisterWindowHandler to open windows, take ComPortsMutex, and call TThread::WaitForAll, so they need the new names too. The port-side code that sends to windows, and the GUI code that installs the Qt deliverer and shuts down messaging on exit, probably call these functions as well and still need a look. A full build is the check that nothing was missed. In this test file, TThread::Sleep still appears, and I am not renaming it as part of this work. The same goes for ComPorts and SearchComPorts in the port tests.

Behaviour must stay exactly as it is. The Send state machine still moves from queued to running to done, or to abandoned when shutdown arrives while a send is still queued. Handles are never reused. Unregistering waits for a handler that is running on another thread, and a handler may unregister its own window. Because only identifiers change, none of these paths should shift, but I will read the deliver and SendMessageW loops once more after the rename to confirm that no comparison changed along with it.

The existing Messages tests already pin down the contract, and I only update the names they call. SetUp and TearDown still reset messaging. A send still runs its handler on the receiver thread and returns the handler's result. Without a deliverer, the handler runs on the sending thread. Unknown and closed handles return 0 without delivery. A window closed while its send is queued is skipped. Shutdown releases both a waiting send and every later one. A handler that is already running is allowed to finish. A handler that throws releases its sender, and a handler can close its own window. If all of these pass under the new names, along with the port cycle tests, the rename has not changed any behaviour.